When the resultant falls outside the middle third on the heel side, the bearing-pressure figure is wrong. The drawing treats every case as a pressure line that starts at the toe and falls to a zero point Xn. For a heel-side resultant, the no-tension triangle should instead be measured from the heel end. The figure then shows pressure where there is none and none where the heel carries the load.

The figure should show the heel-side triangle running from its zero point under the base to the heel end. Its labelled pressures should match the printed calculation, so a checked sheet does not contradict itself.

Today `DrawPressureFigure` takes only `qL` and `Xn` and works out its own pressures. It uses a local `pressureAt` with p(x) = qL − (qL/Xn)·x clamped at zero, and from that gets `q1`, `q2`, `qR0` and `qmax`. It then hatches a quadrilateral from the toe end `u` to `xr`. `xr` is clipped to `u + s·Xn` when 0 < Xn < B. This repeats the arithmetic in `Stability`, which fills `qL`, `q1`, `q2`, `qR0` and `qmax` from the same toe-based line.

The problem is the heel-side branch. With the resultant off the middle third towards the heel, the triangle's apex sits at the heel end and its zero point lies at x0 = B − Xn from the toe. A toe-based line cannot describe that, and the figure has no way to tell which branch it is drawing. Fixing it only in the drawing would mean re-deriving the branch from `qL` and `Xn`, which is a third copy of logic that already drifts.

So I want the figure to take the bearing result object that `Stability` now builds, a `CBearingPressure`. The figure then reads `qL`, `q1`, `q2`, `qR0`, `qmax`, `Xn`, `x0` and `HeelSide()` from it and computes none of them. The printed numbers and the drawn ordinates then come from one place.

I considered keeping the scalar parameters and adding a branch flag. That still leaves the figure recomputing the pressures, so I reject it.

For the toe side the drawing keeps the existing quadrilateral and the clip at the zero point. `B` is now needed only in that branch.

For the heel side the figure draws a triangle with three corners:
- `u` plus the device length of `x0·s`, on the baseline one unit below the base;
- the heel end, at the depth of `qR0`;
- the heel end, back on the baseline.

The edge cases need care:
- The `Xn == 0` early return stays, with its comment adjusted, since the triangle then has no length.
- The x0 offset goes through `DeviceUnits` like the depths. A failure there should abandon the diagram only on the heel side, where it is used.
- Depths scale by `p.qmax` rather than a locally chosen maximum.
- Labels still skip zero pressures. On the heel side `qL` is zero, so the toe-end label drops out naturally.

Other code has to follow:
- The header needs the new signature.
- The sheet code that calls `DrawPressureFigure` probably passes `r.qL`, `r.Xn` today and must pass `r.bearing` instead; that still needs a look.
- The test helper that draws from a bare `qL`, `Xn` must build a `CBearingPressure` on the toe-side branch, fill it through `PressuresUnderBase`, and forward it.
- Existing tests move from `r.Xn`, `r.qL` and `r.middleThird` to `r.bearing.*` and `MiddleThird()`.

The tests should pin down several things. The default trapezoid must be unchanged: four labels, with depths scaled by `qL`. The toe-side triangle must still stop at `u + trunc(61·Xn)`. A heel-side case should produce exactly three polygon corners, starting at the x0 offset on the baseline, passing the heel end at the `qR0` depth and ending at the heel end back on the baseline, with the zero `qL` label absent. The `outside_heel` golden sheet should show the heel-measured values that were checked by hand, with the bearing checks failing as recorded.